The win check already has several guards: the one-pair rule in SearchHu, the rejection of tile ids of no kind, the cap on total tiles, and the seven-pairs fallback. Their comments say little or nothing about why each is needed, so a later cleanup could drop one and let a non-hand be declared and paid as a win. I want each guard's reason written where it stands, including the matching guard in IsAllTriplets. I also want tests that pin the cases each guard exists for, so that losing one fails a test.

The code already behaves as I want. SearchHu returns 0 at the end of the kinds when pool is empty and no pair was taken. CheckHuCounts returns 0 for a non-negative tile whose KindIndexOf is negative, and for a copy whose total plus jokers exceeds kMaxHandTiles. It tries seven pairs when huRule carries kRuleSevenPairs. The problem is that the comments give rules without reasons. The pair comment says only that fours and triplets alone are no hand. It does not say why the general split, which happily leaves a rest with no pair, needs this check at all. The tile-id line and the total cap have no comment, so either could look redundant.

So I will expand the comments and leave the logic alone. The pair comment should explain the difference. The wait checks ask about what remains after the pair or pung is out, so a pairless rest is fine there. This check asks about a whole hand, where two fours and two triplets would otherwise be paid as a win. On the tile id, I want to spell out that -1 means "the hand as it stands". Any other id of no kind comes from a bad request or record and would be treated like -1. A complete hand would then win self-drawn on a tile that does not exist. The cap gets a note that more tiles than any hand holds (16 dealt, one drawn, one won on) is a broken state, not a hand. The seven-pairs comment should say that claim offers and win requests ask only this check. Without the fallback, a hand the rule word allows and scoring pays would never be offered or accepted. The existing note on the 12 or 14 tiles and the cost of the full check stays.

IsAllTriplets has a related hole. A result with unitCount zero would pass its loop vacuously, so its existing n == 0 return gets a comment too.

The tests should pin the edges. A complete self-drawn hand should win on its own tile and score 0 on ids like 152, 200, 5000 and INT32_MAX, while -1 through CheckHuCounts still wins. Twenty tiles should fail where seventeen win. The pairless fours-and-triplets hand should fail on a discard and self-drawn, with a near variant that has a real pair winning. A seven-pairs hand should get the claim flag, pass CheckHuRequest and be recorded as first winner. An empty result should not count as all triplets, while a single pair unit should.